Shutting the controller down can hang: a thread still waiting for the start signal waits forever, and the touch thread waits for a GUI start that may never come, so joining them blocks. Start-up, board arming and shutdown should also be callable separately, not only through one monolithic entry.

At present main_v3start runs start-up, initialises the tick state and watchdog, sets the PMIC rails, runs the loop, and only then clears Gps_Run_Flag, Start_RunTh_Flag and Start_RunTh_Gui and joins th_A1, th_A2, msgThread and th_Gui_Touch. Clearing Start_RunTh_Flag to 0 does not release a thread still in wait_for_start, because that loop only exits on 1. Thread_Loop_Gui_Touch first spins until Start_RunTh_Gui becomes non-zero, so if the GUI never started, its join blocks. Joining handles that were never created is also wrong.

I will split the tail into Start_Up_Arm_Board and Stop_Threads_v3start, and declare them and main_v3start in the header so the entry file includes it. Forcing Start_RunTh_Flag to 1 would wake the waiting threads into their work, so I will add a separate stop request that wait_for_start also checks. I will drop the touch thread's first wait, guard joins with a started flag, and make a second stop a no-op. A test should check that stopping before start, or stopping twice, returns promptly.